The evaluation test suite has two gaps. Nothing checks the human-readable listing of evaluation tables that the engine prints: piece values, the bishop pair, the king-danger table and the piece-square tables. A formatting or tuning regression there would go unnoticed. The bare-king and small-endgame tests also check only one colour orientation, so an asymmetry between White and Black in those special cases would slip through. I want tests that pin the first lines of the table listing and a piece-square row to exact text. I also want tests confirming that several endgame positions evaluate the same as their colour-mirrored counterparts.

Today the evaluation tests check the tables' numeric contents (mobility, king and passer arrays) directly. They never look at what print_eval_tables actually emits. That function writes through the platform output layer, so the cleanest way to observe it is to install a sink with set_output_sink, collect each line into a vector, and restore the default by passing nullptr afterwards. I'd rather do this than redirect stdout, because the sink is the engine's own seam and needs no platform tricks. The listing is long, so I will assert only that it has more than 100 lines. I will pin exact strings for the piece-values line, the bishop_pair line, the KingDanger header and the row labelled 10 of that table, including the trailing space. For the piece-square tables I won't rely on a fixed index. I'll search for the line that reads exactly "Knight" and check the row right after it, then assert that the heading was found at all. That way a change to how many king-danger rows print doesn't break the knight check.

For the endgames, the existing cases evaluate one orientation each. The symmetric concern is that special-case code for KPK, wrong-coloured bishop and the like might treat Black differently. I'll take a handful of FENs: h-pawn and corner king cases, KPK with Black to move, a bishop plus knight mate, and a rook against a bare king. Each must evaluate exactly the same as mirror_fen of itself, with the FEN streamed into the failure message. Equality rather than negation assumes eval_fen scores from the side to move and that mirroring also swaps the side to move. I still need to check that mirror_fen does this, since the comparison depends on it.

The sink callback and the line store are file-level in the anonymous namespace. The store is cleared at the start of the test so repeated runs stay independent.